Running a plain SQL command through Connection::Execute, the overload without parameters, fails or acts on the wrong tables when the store keeps its tables somewhere other than the database itself. The parameterized Execute already handles such stores. The plain call should behave the same way: it should run the statement in the store's own form, and the recordset it returns should report the statement as it actually ran.

The parameterized Execute already asks the private implementation for p.statementFor(commandText) and prepares that statement. The plain Execute does not. It hands the raw commandText to p.run, to raiseStatementError, to SqlDialect::changesSchema, and to the QueryReadStatement and openExecuted calls that build the recordset. For a store whose tables live elsewhere, the raw text probably names tables that the underlying engine cannot resolve, so the statement fails or lands on the wrong tables. Even when it runs, the recordset's source text would not match the rows it holds.

The fix is to compute the translated statement once, right after the writability check, and use it everywhere after that point. The error message then quotes what actually ran, the schema-change test sees the translated text, and the recordset gets the statement its rows came from. I keep SqlDialect::isReading on the original text, because whether a command reads or writes is the caller's intent, not the store's rewrite. In the parameterized overload, the changing regex and checkWritable also still run on commandText. The statementFor line in that overload sits inside its own function, and I still need to check that removing it there leaves a statement in scope for the prepared-statement code. This file probably also needs the read and write statement headers.

A test should run a non-parameterized SELECT against a file-backed store and check two things: the rows come back, and the recordset's source is the translated statement. It should also check that a schema-changing statement still bumps the schema version.